In the parameter set dialog, an edit that has not been written to the drive loses its mark and its check as soon as the list is refilled, for example after another display selection or after refilling the same one. The user then cannot see what is still pending, and a Write leaves out the edit. Pending edits should stay marked and checked across every refill until they are transferred, and should be cleared when another file is loaded.

Separately, a value outside a parameter's limits, which only a hand-edited file can bring, should be refused at Write with the out-of-range message.

Right now the "modified" and "checked" flags live only on the rows in `rows_`. `fill` rebuilds the rows with both flags false, so a refill throws away every mark. `setValue` marks a row only when it is listed, and it marks nothing for a slot that is not. To fix this, the pending state has to belong to the document slot. I'll keep a per-group array `pending_`, sized like `rowIndex_` in the constructor. `fill` reads it so a pending row comes back both modified and checked. All marking goes through one helper, `setMark`, so `setValue`, `takeDriveValue` (for the slot and its quick alias) and `markTransferred` update both the slot flag and any row that is listed. Clearing a mark leaves the check alone, and only setting one forces the check on. The helper bounds-checks `slot >= 1` and the group size, the same way `fill` already guards its entries.

Loading another file must not carry marks over from the old one, so I'll add `forgetMarks`, which clears both `pending_` and the row flags. The dialog needs a hook for it, and its callers still need a look. For `checkWrite` I'll add the `OutOfRange` refusal, comparing `value(r)` against `minimum` and `maximum` for each checked row, and the commands need a matching prompt. A test should edit a row, refill through a selection that drops the row and then one that brings it back, and expect it still marked with "1 checked". After a Write and a refill it should expect the mark gone.